The export tests carry long comments and extra assertions that go beyond what each test claims. The test on meshes naming materials from the export's table should check only that behaviour, with a short comment, so it stays easy to read and maintain.

In MeshesNameMaterialsFromTheExportsTable the test renames a material after the table is made. It then checks that Convert still yields "Wood_mid1" and that CalcMeshKey with the table matches the earlier key. It also asserts that CalcMeshKey without a table now differs. That last check covers the path with no table, not the export's table, so it widens the test past its title. I would drop it rather than keep it here, and check whether another test already covers that path. The two-line comment can become one line saying that the mesh file and checksum take names from the export's table and ignore another document's table.

The part with the foreign table from another document stays as it is. Other test files get the same tidying, with shorter comments and redundant checks dropped. After the edit, the test should still pin down that renaming leaves the names and the checksum from the table unchanged.